"validate:png" on a large PNG checks every chunk CRC twice: once in the chunk walk, and again in the platform's full decode. On big images, up to about 64 MiB, that repeated work is wasted. Where the platform can skip the second check, it should, without weakening anything else the validation checks.

Today is_complete_png runs has_complete_chunk_structure, whose ChunkWalk checks each chunk's CRC. It then wraps the caller's bytes with data_create_borrowing and hands them to image_source_create for a full decode. In the simulated platform that decode is decode_png_completely, and it checks the image data CRCs again. The decoder gets no way to know the walk has already done so. I don't want the shared code to skip the decode or to know anything about any decoder. Instead I'll add a second borrowing constructor on PasteboardPlatform that marks the bytes as CRC-checked PNG. By default it just forwards to data_create_borrowing, because ImageIO cannot be told to skip CRCs. The sim overrides it and carries the flag through DataHandle and ImageSourceHandle into decode_png_completely.

The zlib checksum and everything else must still be checked, so the flag covers only chunk CRCs. A test should confirm that a PNG with a bad zlib checksum still fails. It should also confirm that a PNG with a corrupted IDAT CRC is rejected by the walk before any decode runs. Plain data_create_borrowing callers must keep full checking. The benchmark probably wants a second, smaller image and interleaved repetitions so the gain can be measured.